When a zap or pack runs in a work area that has not opened the table's production index (for example after MakeIndex leaves it closed, or after a plain USE), the index file on disk is left as it was. Its keys then describe records that no longer exist. That index should be marked, so whoever opens it next rebuilds it instead of trusting stale keys.

Right now ZapIn and PackIn only do index work when Ordered(a) is true. In that case they call MarkForRebuild, run the table operation, then RebuildIndexAfter. When the area is not ordered they just run ZapTableFile or PackFiles and return. So a production index the area never opened is left unmarked, and a later open trusts it. The append and replace paths already hold an IndexWriteLock. That lock now lives outside the anonymous namespace. Its constructor calls GuardUnopened on the index attachment when it is built with ordered set to false, which probably flags the unopened index through a semaphore the area opens only for this purpose. I want zap and pack to take the same guard, not invent a separate marking call.

For the unordered branch, I build IndexWriteLock(a, false) and return its status if it fails. Then I run the table work and combine its status with guard.Release() through FirstFailure, so the table error wins but a failed release is still reported. The ordered branch stays as it is: MarkForRebuild, then RebuildIndexAfter. PackIn keeps its PackingScope there too. A test should zap and pack beside an unopened index, reopen it, and check that the keys match the table afterwards.